The test host's configuration is gaining options, such as whether the host lets a plug-in resize its window. The test that feeds blocks longer than announced builds that configuration positionally, so it becomes fragile or stops compiling. It should keep working and state only what it needs.

Today BlocksLongerThanAnnouncedMatchShortBlocks creates its instance with a brace list, {"host", 10000, 48000.0, 4096}. That depends on the exact order and count of vst2host::HostInfo's leading fields. HostInfo is growing: the host callback now answers the "sizeWindow" canDo from a canSizeWindow setting and forwards kHostOpSizeWindow to an onSizeWindow callback. Elsewhere Create is also called with only the library, so HostInfo probably has usable defaults. With more members, a positional list gets harder to read and easier to misalign.

I'll default-construct a HostInfo and set only productName and blockSize. The block size of 4096 is what this test is really about. I'm dropping the explicit 10000 and 48000.0 on the assumption that HostInfo's defaults cover them. I still need to check those defaults, especially whatever 10000 stood for. The sample rate matters less, because the test sends kEffSetSampleRate with 48000 right after Open. The test's comparison against short blocks should behave exactly as before.